Across the GUI test suites, fixture data such as employees, absence states, overtime types and movements is seeded with hand-written SQL INSERTs. Several test files also keep their own near-identical copies of small helpers, for example an employee inserter and a widget lookup. The accessibility test does the same. The aim is one shared, readable way for every suite to seed test data, so that schema details live in one place and the tests say what data they need rather than how to insert it.

Right now `archivioConDati` in the accessibility test writes raw SQL. It inserts the employee 'R1' "Rossi Mario" into TabellaAnagrafiche with Attivo 1, the states F/Ferie and M/Malattia into TabellaStati, and the type EXTRA into TabellaTipi. After that it saves the configuration with `AziendaDiProva()`. `nomiSeguonoIlTesto` also inserts a P/Permesso state by hand before calling `Form_Activate`. Other suites repeat the same statements and each defines a local `dipendente` with a slightly different signature. That spreads table and column names everywhere, so a schema change means touching every test.

I'm moving the data builders into a shared test header that sits alongside `AziendaDiProva`. That header replaces the include of the old company header, since `Configurazione::Salva(..., AziendaDiProva(), {})` still has to compile. Here I call `dipendente`, `stato` and `tipo` per row instead of multi-row INSERTs. I prefer that over a generic SQL wrapper because tests then read as intent. The one-row-per-call form also matches the movement and bulk-employee helpers the other suites need. `dipendente` has to default Attivo to 1, and `tipo` must leave Descrizione out when none is given, so the inserted rows stay the same as today. The other suites need overloads taking an `Archivio` for use inside transactions. They also need `w` moved into a shared controls header.

The existing assertions pin the behaviour. The legend label must still read "Stati:  (F) Ferie  -  (M) Malattia" and then gain "(P) Permesso" after reactivation. That confirms the helpers insert the same states in the same order as the old SQL.